The referee that checks a game of briscola verifies who takes each trick when the trick is announced. It does not check where those two cards end up afterward. A bug that sends a won trick to the wrong side's pile, or leaves it elsewhere, goes unnoticed and can corrupt the final score. The referee should confirm that the last trick's cards lie in the taker's pile.

When a PrendeUtente or PrendePc box arrives, Arbitro::Box reads the two cards on the table with Trova for PosTerraUser and PosTerraPc. It checks that the right side is named and then sets guida_ to the taker. Later, TraLePrese inspects the state between tricks: where the turned-up card went, and the hands. Nothing ties the trick's cards to their destination. I will remember the pair at announcement time in a new member, presa_, an array of two Carta with a comment in the header. In TraLePrese I will assert that each card sits at PosPresaUser or PosPresaPc, chosen by guida_. Recomputing from the table is not an option, because by then the cards have left it. That is why the pair has to be captured when the taker is named.

A default Carta has seme 0, so I skip entries with seme == 0. This covers the case before any trick is taken. I also reset presa_ wherever briscola_ is cleared at the start of a new hand, so a previous game's trick is never checked against a fresh state. A test should move one trick's card to the loser's pile and expect the "not in its taker's pile" failure. A correct game should still pass untouched.